Every streamed chunk is currently built as one JSON string and then copied again when it is wrapped into a "data: …\n\n" server-sent event. That is two allocations and a full copy for each token on the streaming path. We want each chunk's SSE event built in a single buffer, with the JSON output byte-for-byte the same.

Right now ChatCompletionChunk::to_json and CompletionChunk::to_json each create a local string, reserve 128 bytes, append the record head, choices, delta or text, and finish_reason, then return it. sse_data_event takes that JSON as a string_view and builds the event in a second string. The serialization body is tied to the function that owns the buffer, so a caller has no way to write the JSON straight into a buffer that already starts with the "data: " prefix. I plan to move each body into a write_json(std::string&) that appends to a caller-supplied string. to_json stays as a thin wrapper that keeps the 128-byte reserve, so existing callers and output do not change.

In the header I add a templated sse_chunk_event that reserves 136 bytes, appends "data: ", calls write_json, and appends "\n\n". Because write_json appends rather than assigns, it must never clear or assume an empty buffer. The streaming call sites probably still go through sse_data_event(chunk.to_json()), so those need a look and a switch. A test should check that sse_chunk_event(chunk) equals sse_data_event(chunk.to_json()) for content, role, finish and null-reason chunks of both types.